The behavior detail list fetches its pages through the API manager without saying which screen is asking. Because of that, the screen's feedback (its spinner on the first page, and any error shown) is not tied to the list that made the request. The list's fetch should carry the requesting screen, so that feedback stays with that screen and follows the API manager's new per-caller convention.

Right now the list's Fetch callback takes only the page number and the list callbacks. The (ac, type) constructor's lambda passes ac and type straight to fetchDetailDataWithAC for page 0 and to fetchMoreDetailDataWithAC for later pages. fetchPage then calls m_fetch with just the page and the callbacks. The API manager is moving to an explicit caller argument. Its list helper now shows the caller's spinner on page 0 only and strips Spinner on later pages, and it no longer shows a pass-through spinner of its own. So the list has to say who it is, or the calls will not match the new signatures.

I'll add a leading const QMCaller & to the Fetch type in the header. fetchPage builds QMCaller(this) once and passes it in, so every fetch closure gets the list as its caller. I won't make each closure capture a pointer to the list: the list isn't built yet when the constructor's lambda is formed. The other user of this list, the channel earnings makeList, has to take and forward caller the same way. Tests that call the manager directly should pass a default QMCaller(). It's worth a test that page 0 and a later page both reach the manager with the list as caller.